When the folder of a saved Terminal transcript fills up, turns read-only or is removed, pressing Save again must fail cleanly. The message should give the system's real reason. The previous transcript must stay intact, no half-written or leftover file may remain, and the page must keep listening and sending.

Today TerminalPage::save writes the transcript through a QSaveFile. On failure it takes errorString() and calls cancelWriting(). That is the same open/write/commit dance the settings file and the PDF report each repeat in their own way. The reason it reports is whatever QSaveFile last recorded. That is probably not always the plain system reason, such as "No space left on device" or "Read-only file system", that a user can act on. I also need a guarantee that a failed attempt leaves no temporary file behind. I would rather fix this once than in three places.

So I'll route the save through the shared replaceFile helper in FileFault.h. It takes the name and the finished bytes, fills a why string, and replaces the old file only when the new one is whole. TerminalPage then just builds the text with terminalTranscript, calls the helper, and shows "The data could not be saved in %1: %2". The QSaveFile include goes away. Listening is untouched because save returns right after the message.

The test should cover three cases on a small scratch mount: disk full, read-only and folder removed. For each it should check the exact message text and that the first transcript is kept, or absent when the folder is removed. It should also check that the folder holds only t.txt, or nothing when it was removed, counting hidden files, and that rows keep arriving after the failure.